The 2D view readers (level tables, palette files and the rest) have tests only for a file made entirely of bare line ends. They have none for large text files that reach the line bound. A reader that keeps a string for every line can run out of memory on such a file. Every reader should either read or refuse these files quickly and stay within the memory rule, and a test should guard this.

The test file already runs each 2D view reader in a child process with memory and time limits. It feeds each one a file of line ends, symlinked under that reader's extension. What it lacks is large files at kMaxTextLines with real content on the lines, which is where a reader holding a std::string per line would blow past its budget. The same check is going into the data, model and topography reader tests. Here I reuse the same helpers: LargeTextFiles(folder, kMaxTextLines) builds the files, ReaderGrowthBytes(file.bytes) sets a memory budget scaled to the file's size, and kLineEndsSeconds sets the time limit. kMaxTextLines comes from numerics/text_lines.h, so that header has to be included.

Each reader gets a symlink to each large file under its own extension, as the line-end test does. The result does not matter here: reading the file and refusing it are both acceptable. So the child returns true either way, and the test only asserts that the child finishes with WorkSucceeded and was not killed for memory or time. SCOPED_TRACE names both the kind of file and the reader, so a failure shows which pair crossed the limit.